When a fill guard on a table ends and the rows should keep their filled order, turning sorting back on still makes the table run a full sort pass over every cell and lay out every row again, even though nothing moves. On large tables this is wasted work. Restoring should leave the rows as filled without that pass, and a later header click must still sort the rows, each kept whole.

In the KeepFillOrder branch, ~TableFillGuard sets the sort indicator to -1 and then calls setSortingEnabled(true). Enabling sorting makes the view sort by the current indicator section. With -1 the model still "sorts" by no column, touching every cell without moving any, and the view then lays every row out again. I want sorting enabled, because header clicks must keep working, but without that pass. I can't just skip setSortingEnabled for the same reason. Instead I keep the current order, block the header's signals, park the indicator at -2, enable sorting, then set it back to -1. As I understand the view, a section below -1 means there is nothing to sort by, so it probably asks nothing of the model. Blocking the signals keeps the interim changes quiet: there is no sort to announce, and the header ends up naming no column. The other branch still just enables sorting.

The blocker's scope has to end before setSortIndicatorShown(m_bIndicatorShown) still matters, or at least not keep that call from working. The test should check that the rows keep their filled order and that clicking header 0 afterward sorts them. The expected result must follow whichever order the indicator reports, and the hidden index column must still match each row's record.